The comment justifying byte-wise search for quotes, delimiters and line ends in delimited text is wrong: GBK and Big5 trail bytes can be ASCII. The real guarantee is unstated and unchecked. A future separator choice could silently split multibyte characters, so it should fail at build time.

The scanner and the delimited-text writer find the quote, TAB or comma, CR and LF by comparing single bytes. The comment on ReplaceBytes says no double-byte character of GBK, Big5 or UTF-8 holds an ASCII byte. That is false. GBK and Big5 trail bytes run from 0x40 to 0xFE, so a trail byte can be an ASCII letter or sign. The search is still correct, but only because every separator is below 0x40. Nothing states that, and nothing checks it. The delimiters are also bare '\t' and ',' literals spread across the reader and the list code, so a change to one of them would not be checked anywhere.

I will add a constexpr AllBytesBelowTrailBytes in the scanner header and document the real argument there. I will name the delimiters kTabDelimiter and kCommaDelimiter next to the quote constants, and replace the literals with them. In the scanner source, a static_assert will run the check over the line ends, both delimiters, kQuote and the quote marker strings. I choose a compile-time check over a runtime test because the separators are constants, so a bad one can never reach a build. The ReplaceBytes comment needs rewording as well. A small test could still feed in a GBK string whose trail byte is ASCII and confirm the field survives the scan unchanged.